The render tests' virtual display is unreliable when several test programs run in parallel. Each one guesses a free X display number, and it can claim a display that another program's server has just taken. If a test program dies, its Xvfb server can be left running. When a render test fails there is also no way to see what was actually drawn. I want each test program to get its own working display without racing, the server to go away with the program, and the back buffer saved as an image for each check when KELMO_SCREENSHOT_DIR names a folder.

Today `VirtualDisplay` tries display numbers from 90 up to, but not including, 110. For each number it checks whether `/tmp/.X<n>-lock` exists. If there is no lock, it forks and `execlp`s Xvfb on that number. It then polls up to 50 times, 100 ms apart, for the lock file to appear, and stops early if `waitpid` with `WNOHANG` reports that the child has exited. The lock check is only a guess. Two test programs can both see the same number free and both start a server. The loser's server exits, but the loser may already have seen the lock file that the winner's server created, and then believes the display is its own. Stale lock files also quietly use up numbers. The forked server is not tied to the test process, so a crash or a kill can leave it running.

Xvfb can choose a free display itself. With `-displayfd` it writes the number to a descriptor once it is ready. That removes the guessing and the fixed waiting loop. I'll make a `pipe2` with `O_CLOEXEC`. In the child, I move the write end to descriptor 3 and clear its close-on-exec flag, send stdout and stderr to `/dev/null`, and close everything from 4 upward with `close_range`. That last step matters: if the server inherits some other pipe of ours, such as the runner's output pipe, a reader waiting on that pipe would never see it close. `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the server go when the test process ends. The `getppid()` check covers the case where the parent has already died before that call. I look up Xvfb on PATH first, falling back to `/usr/bin:/bin` when PATH is unset. A missing program then just leaves the display empty, with no fork at all.

The parent closes its copy of the write end, so end-of-file on the read end really means the server is gone. It reads one line with a 20000 ms deadline, polling with whatever time is left. On timeout, EOF, or an empty number it sends `SIGKILL` and reaps the child, so nothing is left behind. The destructor stays as it is. The sleep-based wait no longer exists, so `<thread>` can go, while `<fcntl.h>`, `<poll.h>` and `<sys/prctl.h>` are needed.

`makeCube` builds its 24 vertices and 36 indices by hand, with its own winding fix-up. The mesh writer support already has a `boxGeometry`, so I'll use that and copy its output instead of keeping a second copy of the geometry. A `static_assert` that `Vertex` and `BoxCorner` have the same size guards the `memcpy`. I still need to confirm that `boxGeometry` always returns exactly 24 corners and 36 faces, with the same clockwise-from-outside winding and the same UVs. The `memcpy` and `std::copy` assume those counts. What its `false` argument selects is something I should check rather than assume.

For screenshots I'll add `saveScreenshot(device, name)`. It returns at once unless `KELMO_SCREENSHOT_DIR` is set. Otherwise it grabs back buffer 0 and writes `<dir>/<name>.bmp` through `D3DXSaveSurfaceToFileA`, so this file now needs `D3DX9.h`. It must release the surface on every path after a successful `GetBackBuffer`. Failing to save must not fail the test. The render tests will probably need to call it at their checkpoints.

Tests should pin down several things. A `VirtualDisplay` should yield a non-empty display that the window code can open. Two displays alive at the same time should get different numbers. Destroying the object, or killing the parent, should remove the server. The cube should still render front faces with back-face culling on. And no file should be written when the environment variable is unset.